Labels along a trend chart's axis can overlap one another or run past the ends of the axis. Some labels matter more than others, such as a date where the day changes, and these should always win the space. The wanted result is a legible axis, with spacing between labels and nothing clipped.

Today the axis helpers only choose a round value scale, a time step in whole seconds, minutes, hours or days, and the text of a seconds label. Nothing decides which labels actually get drawn once their widths are known, so wide labels, or a day-change label that lands between ticks, can collide. I'll add a pure function in the platform namespace, separate from the Qt widget so it can be tested on its own. It takes each label's middle, size and rank and returns the indexes that fit. A plain left-to-right sweep would let an ordinary tick block a date, so I sort stably by rank and place each label in turn. Within one rank, labels keep their order along the axis. A label is kept only if its extent stays inside [low, high] and sits at least `gap` pixels from every extent already placed.

I sort the kept indexes at the end so the caller gets them in axis order. The start is computed as middle minus size/2, and that truncates for odd sizes. The check is quadratic, but with few labels that is fine. Tests should cover labels touching the ends exactly, two labels exactly `gap` apart (both kept), a lower rank displacing a neighbour, and ties within a rank resolved left first. The chart drawing code probably needs a look to call this instead of drawing every tick.